Speed up the CSV block scanner's typing pass. Today it reports suspect bytes one bit per byte. Each field then has to be mapped back to those bits and re-checked, including non-ASCII text that only needs a UTF-8 look. What is wanted is for most fields of a block to be sorted by their length and a couple of per-field flags alone. The results must not change, including for fields that cross a 64-byte block boundary.

Right now BlockBits carries a `suspect` mask with one bit per suspect byte, and the row scan's field() takes a plain bool for whether the field holds one. That bool is then used for two different things: deciding whether parseNumericCell must read the cell, and deciding whether a text column needs a UTF-8 check. The UTF-8 check really depends only on bytes above 127, not on the broader suspect class. I want the block scanner to mark the delimiter or line end that closes a field instead. One mask will say the field held a suspect byte, a second will say it held a byte above 127. A consumer can then read a field's marks at the bit of its closing delimiter. I am replacing `suspect` with `suspectEnds` and `highEnds`, and adding `suspect` and `high` to Carry so a field open at a block's end hands its mark to the next block.

Computing this per bit in a loop would defeat the purpose. An add-with-carry over the non-delimiter bits can push each field's first mark up to its closing delimiter, with the overflow feeding the carry. The edge cases are a mark on the delimiter itself, a field spanning a block boundary, and the carry being cleared once the delimiter is reached. The classifiers need a mask of high bytes in every path: SSE2, AVX2 and the plain loop. Tests should cover a letter, and separately an invalid UTF-8 byte, placed just before a 64-byte cut.